Named shared buffers on POSIX outlive a process that exits normally without freeing its handles. Windows drops such a name once the process ends, but here the name stays until some other process happens to open it and finds nobody holding it. The name should be removed when a process that still holds the last handle exits, just as if it had freed the handle. A forked child that inherits handles must never remove a name, whether it frees its copies or simply exits, because the parent still uses those same open descriptions.

Today `release` removes the name only when a handle is closed explicitly. It takes the gate byte with a write lock and checks `heldElsewhere` for the memory and lock bytes. It also checks `st_nlink > 0` through `fstat64`. If nothing else holds the object, it calls `shm_unlink`. A process that reaches exit with named handles still open never runs this. Its OFD locks go away with its descriptors, so the object becomes "held by nobody". The header comment says whoever next finds such an object treats it as gone. But the name sits in /dev/shm until someone looks. A clean exit should behave like closing every handle, and only a kill should leave that leftover.

To do this at exit, the process needs to know which named handles it still holds. I plan to keep an intrusive singly linked list through a `next` field in `Object`, guarded by a plain pthread mutex. `newObject` adds to it only when the name is non-empty, and `release` unlinks before the rest of its work. I move the gate-and-unlink sequence into a helper, `removeIfLast`, that both `release` and an exit hook call. For the hook I choose a `__attribute__((destructor))` function over `atexit`. It runs when the library's destructors run, covering both normal exit and unloading, without relying on the user's registration order. It walks the list under the mutex and calls `removeIfLast` on each entry that is not marked `inherited`. It doesn't free anything, since the process is ending and mappings may still be in use by robust-list bookkeeping.

Fork is the tricky case. After `fork` the child's descriptors refer to the same open file descriptions as the parent's. OFD locks belong to the description, so `heldElsewhere` from the child can't see the parent as "elsewhere". The child would conclude it is last and unlink a name the parent still uses. The child therefore must not remove names, whether through `release` or at exit. I'll register a child-side `pthread_atfork` handler, once via `pthread_once` the first time a named object is made. It marks every listed object `inherited`, and both paths skip `removeIfLast` for those. Handles the child creates itself after the fork are new objects and behave normally. The atfork handler runs in the single-threaded child, so it walks the list without taking the mutex. That matters because the mutex could have been copied in a locked state.

The unlink in `release` now searches the list linearly. That's fine for the handle counts involved. `o` is always present, because only named objects reach that branch and every named object was inserted. The header comment needs updating to describe exit cleanup and the fork rule.

Tests should pin both behaviours. A child process that allocates a named buffer and exits cleanly without freeing should leave the name gone. In a forked child, with the parent still holding the buffer, the parent must still be able to open the name after the child exits. That has to hold both when the child frees its copy first and when it just calls `exit`. After that the parent frees its handle and the name is gone.